The semantic-word predicates look up their vocabulary lists through two different enum names, `FixedWordList` and `SemanticTable`, even though both refer to the same set of semantic lists. The lists should be named one consistent way, so readers and callers are not misled into thinking two separate catalogues exist.

`is_percentage` walks `vocab.list(FixedWordList::percent_words)`, and `is_number_with_day_part` walks `vocab.list(SemanticTable::day_part_phrases)`. Both are lists in the semantic-words document. The knowledge builder is being reworked to read that document with a shared `semantic_list_names` array sized by `semantic_list_count`, in place of its local member array, and the NER groups move to a `NerGroup` enum. With that, the lists are keyed by a single `SemanticList` enum, so the old spellings in this file have to follow. The two predicates keep their logic: suffix matching, exact-word matching and the digit prefix check stay as they are.

Keeping a pair of aliases would compile, but it would hide the mismatch rather than fix it. I still need to search for other uses of `FixedWordList` and `SemanticTable` elsewhere and check that `SemanticVocabulary::list` accepts the new enum. A test should confirm that "٥٠%" and a percent word are recognised, that "8دالصباح" matches, and that a bare day-part phrase with no digits does not.